Tracking installation handles solenoids, RF gaps and particle elements, but bending magnets ("bmagnet" cells) are not wired into the physics. A simulation with bending magnets should track particles through them and load their field maps, just as the other element types work.

installTracking currently registers handlers for the "solenoid", "RF" and "particle" cell types, each looked up through cellTypeRow. It then fills SimulationHooks with loadScatterData, setRfPhases and trackStep. Nothing covers the "bmagnet" cell type, and no hook is provided for loading field maps. So a bending magnet probably goes through tracking without any field applied, and whatever asks for field maps finds the hook empty. I will include physics/components/BendingMagnet.h, call registerBendingMagnet on the "bmagnet" row next to the other element registrations, and set hooks.loadFieldMaps to a lambda that ignores the Simulation and passes the Cell on to loadFieldMaps.

Following the existing register-plus-hook pattern keeps this consistent with the other components. It is better than special-casing bmagnet inside trackOneStep. The BendingMagnet component still needs writing or checking, and so does the code that calls loadFieldMaps.

cellTypeRow("bmagnet") is dereferenced, so that row has to exist in the cell type table. A test should check that a bmagnet deflects a particle and that the hook loads that cell's field map.